When the player's data folder has a long path, a second launch is still refused, as it should be, but the copy already running is never brought to the front. The wake-up message only works when the folder path is short enough. People with deeply nested or long-named folders just see nothing happen. The wake-up should work for any folder path. Two players that use different folders, or run under different users on the same machine, must never wake each other. The folder should also be created even when its parent folders don't exist yet.

Right now `SingleInstance::acquire` builds a filesystem socket path as the folder plus "/giftfall.wake" and copies it into `sockaddr_un::sun_path`. `fillAddress` gives up when the path is as long as `sun_path` or longer. In that case `socketUsable` is false: the first copy never binds a wake socket and the second copy never sends to one. The lock still works, so the second copy is refused without any sign of life from the first. The cause is the fixed size of `sun_path`, not anything about the folder itself. A second weakness is that `mkdir` creates only the last path component, so a folder whose parents are missing is never created. The lock file then can't be opened, and we fall into the "cannot lock, run anyway" branch.

I could shorten the path by binding relative to a chdir, or by moving the socket into a short temporary directory. Both still need a file on disk, and both keep the dance of unlinking a stale socket left by a crashed copy before binding and unlinking again in the destructor. Linux's abstract namespace avoids both problems. A name that starts with a zero byte has no file and no path-length tie to the folder, and it disappears when the owning process dies, so stale sockets can't exist. The name has to stay unique per player folder, so I'll hash the folder with `std::hash<std::string>` and append `getuid()`. The abstract namespace is shared across users, and the uid keeps two users running the same folder path apart. The resulting name is a short fixed prefix plus a few numbers, which fits easily.

The address length now matters. With abstract names every byte counts, so passing `sizeof address` would make the trailing zeros part of the name. `fillAddress` will return `offsetof(sockaddr_un, sun_path) + 1 + name.size()`, and both `bind` and `sendto` will use that length. It no longer fails, so the `socketUsable` branches go away. The `unlink` calls go away too, in `acquire` and in the destructor, and with them the `socketPath_` member in the header. The destructor then only closes the two descriptors. For the folder, I'll walk the path slash by slash and call `mkdir` on each prefix, starting the search at index 1 so a leading "/" isn't treated as an empty component. Errors such as "already exists" are ignored, as before.

Some edge cases remain. A hash collision between two folders would at worst make the second player's `bind` fail, so that player runs without wake-ups and the other player receives its wakes; the lock files stay separate. A crashed owner frees its abstract name right away, so the next owner's `bind` succeeds without cleanup. If `bind` still fails, we keep the earlier behaviour: close the socket, leave `socketFd_` at -1, and run without wake-ups.

The new test should use a folder nested under a scratch directory with a component 150 characters long, long enough that the old path-based address would have been rejected. The first `acquire` must succeed, the second must return false, and `takeWakeRequest` on the owner must then report the wake. Cleanup should remove the parent scratch folder, not just the long one.